While the effect editor holds generated frames waiting to go into a spot, the menus still offer actions that change the composition or the display list, such as merging a composition, closing, editing displays, adding a spot, deleting frames or switching to the week mode. Any of these can strand or misplace the waiting frames. While the editor is open, only actions that need no composition, the editor's own actions, and those that merely read the composition (save, save as, export, memory estimate) should stay available.

Today `MainActionAllowed` blocks, while the editor is open, only the work-mode group and what `ReplacesComposition` names: acNew, acOpen and acCompoSettings. That is a denylist, and it misses many actions that alter the composition. acMergeCompo, acClose, acDisplays, acAddSpot and acDeleteFrames all stay enabled. The frames in the editor were made for a chosen spot at a given size, so they need everything else held still until OK or Cancel. Adding more names to the denylist would break again with every new action. I would rather turn it into an allowlist. The Free and Editor groups stay allowed, along with a short list of actions that only read the composition: acSave, acSaveAs, acExport, acExportBySpot, acExportToAvi and acEstMemAmount. Anything new then defaults to blocked.

The rules table in this test changes to match. The last column, for the editor open, becomes false for acModeWeek, acMergeCompo, acClose, acDisplays, acAddSpot and acDeleteFrames. New rows for acSaveAs, acExportBySpot and acExportToAvi are allowed there. acInsertFramesOk, acHelp and acAbout stay allowed. The main-window test that expected acModeWeek enabled on the editor page has to flip too. An editor-level test should check that the enabled entries across the File, Export, Operation mode and Configuration menus are exactly the read-only list while frames wait, and that they return to the idle set after OK.